Axis value labels trim a fixed three-decimal number by hand: they drop trailing zeros and a dangling point, and turn "-0" into "0". Other places in the platform likely format numbers the same way. Labels should follow one shared, consistent formatting rule so they render identically everywhere.

Right now valueText in the chart code handles date-time axes through dateTimeFromDaySerial. For everything else it formats with QString::number using 'f' and three decimals, chops trailing '0' characters, chops a trailing '.', and maps "-0" to "0". That logic is generic number trimming and has nothing chart-specific about it. Keeping a private copy here means it can drift from other places that show readings. So I want to call a shared helper in platform/core, formatTrimmed, passing the value, 3 decimals and "." as the separator. The separator argument probably lets other callers choose a locale-appropriate decimal point. The chart keeps "." so its labels look the same as before.

The helper has to reproduce the current edge cases. 2.500 should become "2.5". 3.000 should become "3" with no dangling point. Tiny negatives that round to -0.000 should give "0", not "-0". Any values that previously rendered identically should still do so. Tests should pin down exactly those cases, along with a negative non-zero value such as -1.250 becoming "-1.25". The NumberText header has to be included.